The whole-command-line fuzz harness is slow. Any command that does a network read fails against the dead proxy, then waits seconds before trying again. Each input should fail at once, so the fuzzer keeps its throughput and does not hit timeouts. The checked behaviour must stay the same.

The harness runs `ew::cmd::execute` in-process with a fixed environment, `kEnv`. That environment holds only `HTTP_PROXY` and `HTTPS_PROXY`, both pointed at a closed local port, so every request fails immediately. The failure itself is quick, but the tool's retry logic treats it as transient and waits several seconds before sending the request again. For a fuzzer those waits are a disaster. A single input that reaches the network can stall a run, and a few of them can trip the fuzzer's per-input timeout.

Patching the retry code or shortening the backoff only for fuzzing would mean special-casing production paths. The cleaner fix is to use the knob the tool already honours, `EDGEWARDEN_RETRIES`, and set it to "0" in `kEnv`. This should still be checked against how the variable is parsed, to be sure that zero means one attempt and no retries rather than being rejected or falling back to a default. The invariants stay the same: exit status 0 or 1, a message with any 1, and no writes to the working folder. I'll update the header comment to say that retries are off and why.